The PROJ oracle test code formats numbers in C notation, locale-independently, in more than one place. Each place carries its own copy of the same std::to_chars logic. That formatting should come from one shared test helper, so the oracle and its tests cannot drift apart.

Right now the oracle has a private formatNumber that writes a double into a 64-byte buffer with std::to_chars, fixed, 12 digits. The input file for cs2cs gets its coordinates that way. The accuracy test has a near-identical metres helper with a 32-byte buffer, scientific, 3 digits. Both exist for the same reason: to_chars ignores the locale, so the output always uses a dot, whatever the environment. Two hand-rolled buffers is one too many. A shared helper in the test support area, next to command_output, taking the value, a chars_format and a precision, covers both call sites and keeps the buffer sizing in one place.

Here I drop formatNumber and the <charconv> include and call test::cNumber with fixed and 12 for both values on each line. The "-f %.12f" given to cs2cs stays as it is, so input and output precision still match. The test file's metres becomes a one-line wrapper. The helper should be checked to still return the chars up to r.ptr and to size its buffer for the widest fixed output. A small test should pin a comma-decimal locale producing a dot.